The `get` command shows list values in an entry without the names a user's label set gives them, while the windows take a label set through Settings > Label Set. It should accept `--labels FOLDER`, as `history` and `diff` do, so list values read the same as in the windows. A folder that cannot be read should be refused.

Today `get` resolves the table, the index and the optional KEY, then reads the record from the image and prints it as text or JSON. It has no way to take a label set. The shared support code is getting `addLabelsOption` and `labelsArgument`, so I use those rather than parsing the folder here. That keeps the help text, the FOLDER type name and the refusal message the same across commands. An empty `m_labels` gives a null set, so a plain `get` behaves as it does now. I take the labels after the arguments are checked and before `readRecord`. A folder that `UserLabels::read` refuses then fails the command before the image is touched.

The usage string also needs the new option. I still need to check how the output paths use the set, probably through `valueLabel` as the JSON dump does. Tests should cover a good folder, a missing or unreadable folder being refused, and output without `--labels` staying unchanged.